DISTINCTROW is currently read and then ignored, so a query that joins tables but shows fields from only some of them returns one row per joined match instead of one row per record. For example, listing customer names over an inner join to orders repeats each customer once per order. Jet returns each customer once, and it keeps two different customers who share a name as separate rows. Queries written for Jet should return the rows Jet returns. Where DISTINCTROW changes nothing in Jet, the rows should stay as selected.

Right now the parser treats DISTINCTROW exactly like ALL. It accepts the word and records nothing, on the theory that it matters only for joins Jet could update. The Select struct has no way to carry it, and selectCore never learns about it, so duplicate rows from a one-to-many join come straight through. I need a flag on Select, set only for DISTINCTROW while ALL stays a no-op. I also need the emitter to act on that flag.

Plain DISTINCT is the obvious tool, and it is the wrong one. It compares the values shown, so two customers both named "Alfa" would collapse into one row, and Jet keeps them apart. What DISTINCTROW really means is one row per record of the tables whose fields appear. So I plan to add a GROUP BY, right after the WHERE clause, on terms that identify each record of the shown tables. A helper, distinctRowGroups, decides those terms and returns nullopt wherever DISTINCTROW should change nothing. Bare names like CompanyName have to be traced to a table, so a second helper, hasColumn, answers from the schema as far as it was given. The new logic goes in its own emitter file, and the shared header's comment should list that file and the typing file as includers.

The cases where nothing should change need care. If every table of the join is shown, or the query has one table, rows stay as selected. The same holds when a shown source is a view, since I can't identify its records. Aggregates like Count(*) must stay untouched. An existing GROUP BY also has to be left alone; otherwise the emitter would write a second GROUP BY clause, so the helper probably must return nullopt there. A LEFT JOIN should still give one row per customer, including one with no orders. C.* combined with an expression and ORDER BY has to group correctly too.

The test should build customers with a duplicate name and orders that include an unmatched customer ID. It then checks row counts for each of these shapes, so both the grouping and every no-change path except an existing GROUP BY are fixed in place.